The domain locale settings popup lets me set a search location, but there is no way to name rival domains to track on the same search terms. I want to enter competitor domains, comma-separated, so their rankings are collected from the same result pages without extra requests.

Right now the LocalePanel constructor builds a grid of locale fields ending with txtlocation, which has the placeholder "Berlin, Germany", then adds a stretch and an OK button row. There is nowhere to list competitors. I'll put a short section below the grid, before the stretch so it stays with the other inputs. It gets an emphasised heading, an explanatory label saying the domains are read from the same result pages at no extra request and kept as domains of their own, and a single line edit, txtcompetitors, with an example placeholder. I'm choosing one comma-separated field over a list widget because it matches the existing lineedit style and keeps the popup small.

Other work still needs doing: a txtcompetitors member in the panel's header, loading and saving the value when the popup opens and on OK, and probably parsing that trims whitespace, drops empty entries and skips the domain itself. Tests should cover that round-trip and the parsing of stray commas and blanks.